Trust in archive signers comes today from a "Trusted Keys" entry in Settings.ini, which can sit in whatever folder verify runs from. Trust should come from the user's own list, a system-wide list, or a list named for the run. A list others may write should be refused, and `keys --trust` should write the user's list.

Right now ParseTrustedKeys splits comma-separated text, normalises each part with NormalFingerprint, and reports unparseable parts through `refused`. The keys command feeds it the Settings.ini "Trusted Keys" value, and AddTrusted writes the sorted set back there. Verify probably reads the same setting. So trust depends on a Settings.ini that a working folder can supply, and every command that judges signers has to repeat the read-and-parse step. I want one place that gathers trusted keys for all of them. That place reads the user's list kept beside the signing key, a system list, and any lists given for the run, and it refuses a list that others may write. The parser then belongs there, and this copy goes. AddTrusted asks that module to add the key, and reports the file it wrote and whether the key was already trusted. SignerLine and verify take the set from the same place.

Edge cases: a blank entry is still skipped, a malformed one still counts as refused, and an empty result should leave verify at "consistency only". A test should re-sign Ann's chain with Bob's key on both engines. That chain should pass with no trusted keys set and fail once any list holds Ann's key. A Settings.ini in the working folder should add no trust, a list others can write should be refused, and `keys --trust` should land in the user's list.